Encrypting an exam library writes a new copy next to it: a library, its memo file and a settings file. In a shared folder, another user can place links at those names beforehand. The encryption should then never write through such a link or truncate its target, whether the link points at one of the teacher's own files or at a file of that other user. The run should stop and leave nothing behind except the planted link. The error box should say that another user made a link, and name it, so the teacher knows what to remove.

When EncryptExamLibrary builds the encrypted copy, it creates the "(new)" library, its memo ("q(new).EDT") and the settings file ("q(new)_考试设置.ini"). It probably opens these names with ordinary opens that follow links. A link placed there by another user would then redirect the write, and whatever it points at would be overwritten or cut short. For the library name itself, I expect an existing entry is already reported as copies that exist (kCopiesExist), because an existence check follows the link to a real file. The memo and settings names probably have no such check.

The wanted rule is about who owns the link, not where it points. A link to the teacher's own file is refused just like one to a file of the other user. That matches what the export and server-session paths are being taught in the same round, which use the same "其他用户建立的链接" wording. So I will reuse the project's shared link check (store/link_guard.h looks like the place) rather than write a separate one for encryption. When that check trips on the memo or settings name, the outcome must be kFailed with the caption "加密失败！", and the text must name the link path. The copy's library and memo, which may already have been created by then, must be removed so that only the planted link remains. The .edb case keeps returning kCopiesExist, but the link must survive and its target must stay unchanged.

The test should loop over the three names and over two targets, "teachers-own.txt" and "theirs.txt". It should make the link, give it another owner with lchown(54321), and skip when that needs root. It then checks five things: the outcome, the target still reads "kept", the link is still a symlink, the box text is as described for the failing cases, and none of the other "(new)" names exist afterwards. Each pass ends by removing the link so the next case starts clean.

The unistd.h include is needed for symlink and lchown.